Wide indented answers can only be built from an nlohmann::json value today. Text that JsonWriter has already written at indent 1 cannot be widened, so a streamed answer would have to be rebuilt as a json tree first. Widening it should give the same bytes the library writes at that indent.

Today IndentedJsonText only has a constructor taking an nlohmann::json. It dumps the value at indent 1 with the strict error handler into oneBlank_. Then it walks the lines, adding the leading blanks of each into levels_. That sum is what length() and write() use to widen the text to any indent. The history answers are moving to being written token by token through a JsonWriter. Requiring a json value would mean building the whole tree only to dump it again. I add a static fromOneBlank(std::string) that takes the text as it is. The line-counting loop moves into a private countLevels() that both paths share. fromOneBlank needs a private default constructor to start from.

fromOneBlank trusts its caller. It does not check that the text really is indent-1 output, so the comment says it must be. It also takes no json value and so has no UTF-8 check of its own. The rendered-answer code that holds writer output still needs a look to wire this in.

The test writes an awkward document through JsonWriter at indent 1 and widens it to 300. That must match the library's dump at 300 exactly. The document should have escapes, control characters, a NUL, multibyte UTF-8, embedded newlines and leading blanks inside strings, and empty containers. Those are the cases that could fool the blank counting.